The circle object's property handling is spread over four hand-written pieces: a setter loop, a separate circle-specific setter, a supported-id check and an address lookup. All of them use bare numeric ids, and they have to agree with each other by hand. The barcode, text and polygon objects are moving to a single declarative description of their properties, and the circle should follow. The circle must keep exactly the same observable behaviour: the same ids offered, the same hidden box corners, the same change records, and the same rebuilding of the box and radii.

Today `TvCircle::SetProperties` calls `TvGraphic::SetProperties` and then `SetCircleProperties`. That second function loops over the map with a switch on literal ids. Frame (12) goes through `SetLongProp`, so it is recorded. The end corner (33, 34) and the centre (117, 118) are written straight into the fields with no record, and flags note that they changed. Each radius (119, 120) records new anchor and end values computed from the current centre, then stores the radius itself without a record. After the loop, a centre change shifts the box by the delta and recomputes the radii. A box change rebuilds the rect from `GetBoundRect`. Separately, `IsPropertySupported` lists 2, 3, 6–12, 117–120 and 1000, and `GetPropertyAddress` hides 4, 5, 33 and 34 with `addrNone` and maps the circle fields. These three places each restate which ids exist, and nothing ties them together.

The sibling objects are being described by an `ObjectPropertyTable` chained to a parent table. I want the circle on the same footing, so one row per property decides reading, showing and applying together. The polygon's table is the closest model. It marks the anchor as not shown, lists frame as an ordinary field, and chains to `TvGraphic::Properties()` with `kClosedShapeRows` and `kOfferedBaseRows`. I'll do the same: `Mark` rows for `propAnchorX` and `propAnchorY`, and a plain field for `propFrame`. The end corner becomes fields with `useApply | useQuiet`, written but not offered and not recorded, which matches the old hidden, unrecorded 33/34. The centre gets `useAll | useQuiet`, offered and applied but still unrecorded, as before.

The radii don't fit a plain field, because setting one also moves the box and those moves are recorded. I could keep a hand-written branch in `SetProperties` for them. That would bring back exactly the duplication I'm removing, though, and the row's supported and address behaviour would then live apart from its apply behaviour. A custom apply hook on the row is cleaner. `ApplyRadius` branches on `row.id`, records the anchor and end through `SetLongProp` with the named ids, and writes the radius through `row.address(o)` without a record, as the old code did. It reads `m_nX` and the other box fields from an anonymous-namespace function, so I need to check the header's access rules.

The post-processing stays in `SetProperties`. I capture the old centre, call `Properties().Apply`, and then test `map.Lookup` for the centre ids and the end ids instead of local flags. That is equivalent because the flags were only ever set when those ids were present. One thing still needs a look. The old loop handled ids in map order, and a radius uses whatever centre is current at that moment. I should confirm that `Apply` walks the map in the same order and not in row order, so a map carrying both a centre and a radius lands the same way.

Around this, the header has to change. It must declare the `Properties()` override and drop `SetCircleProperties`, `IsPropertySupported` and `GetPropertyAddress`. I also rely on the base `Apply` covering the inherited graphic rows, which replaces the explicit `TvGraphic::SetProperties` call. That is probably how the chained table works, but I'll verify it for the circle's parent.

Tests should pin the supported set to what it was: 2, 3, 6–12, 117–120 and 1000 are supported, and 4, 5, 33 and 34 are not. A radius change should produce records for anchor and end but none for the radius itself. A centre change should produce no records, yet shift the box and update both radii. Setting the end corner should rebuild the rect, and frame changes should still be recorded.